The log, and anything else that leaves the application, can carry a wind direction exactly as the window stored it. That can be a negative angle such as -0.04 for 359.96, a full 360, or -0. Every direction written out should read in [0, 360) at a fixed precision, so readers never see a value outside one turn.

Right now this file has normalizedAngle, which corrects an angle once each way. It checks the result with checkedFloat, but it does not bring an arbitrary angle into one turn. The window can therefore store 359.96 as -0.040000000000020464, and that is what ends up in a log row. I want a helper that takes any finite angle, reduces it with std::fmod, adds 360 when the result is negative, and rounds to the given number of decimals. It has to run checkedFloat first so a NaN or infinity still throws AppError. After rounding, a value at or above 360 has to become 0, because 359.996 at two decimals rounds up to a full turn. Returning a literal 0.0 also turns -0 into plain 0. I am keeping this separate from normalizedAngle because the display still needs that function's single correction.

The tests should cover a value already in range, the stored -0.04, 720, 359.996, -0.0, -1080.25, 1e15, and rounding to tenths and to whole degrees. They should compare the shortest text of the result so a -0 or a stray last digit shows up. Non-finite input should also throw. The log row formatter will call this at two decimals, so the history test should expect the wrapped direction rather than the raw one. The includes change to core/-prefixed paths as well.